When the mesh sign is not yet chosen (lblMeshOption is 0), reading an internal gear measured between pins raises both thickness limits to the thicker value. The gear should be treated as internal, with IntExt set to 0, and keep its two limits distinct.

The existing test sets up an internal gear measured between pins and checks that the smaller measurement maps to the thicker limit, giving limits of 0.150 and 0.155. That works when the mesh option is explicitly internal. When lblMeshOption is "0", meaning no sign has been picked yet, the reading path probably does not decide internal versus external before converting the pin measurements. The likely result is that both limits collapse to the thicker one instead of staying apart. The fix I want is for the reading code to assign the unchosen sign as internal, so that the internal conversion runs and Oset.oGear->IntExt becomes 0.

I will extend the same test rather than write a new one, because it already has the between-pins internal setup loaded. I will only switch lblMeshOption to "0" and call readAll again. Exact values could shift with the default sign handling, so the test pins down the behaviour instead. It checks that IntExt equals 0 and that limit(1, 0) is strictly less than limit(1, 1). The reading code itself still needs a look to find where the zero sign is resolved.